In the netlist tab code, the document rollback and the document tests, a local that holds the open `Document` is usually called `state`. That is misleading. The object is the document itself: its netlists, parameters, current netlist and modified mark. Meanwhile "state" already means other things nearby, such as the compile state and `ChangedSinceCompile`. Reading `state.DeleteNetlist(...)` or `SelectNetlist(state, name)` makes people wonder which state is meant. I want these locals to be named for what they hold, consistently across these files. Behaviour must not change at all.

Today the `NetlistTabs` handlers get the open document in one of two ways. Some take a pointer from `OpenState()` and return early on null, the constructor instead skipping its loop: the constructor, `FollowNetlistOrder`, `ShowCurrentNetlist`, `mnuAddNetlist_Click`, `mnuRenameNetlist_Click` and `mnuDeleteNetlist_Click`. Others take a reference from `State()`: `TabStrip_Click` and `mnuMainNetlist_Click` after a guard, and `DeleteNetlist` with no guard of its own. In every case the local is called `state`, yet its type is `Document`. Every use reads as a document operation, for example `Netlists()`, `CurrentNetlist()`, `MainNetlist()`, `RenameRefusal`, `RenameNetlist`, `DeleteRefusal` and `DeleteNetlist`. The same naming appears in `DocumentRollback` and in the test helpers and tests that call `State()`.

The name is the only problem. It hides the type and clashes with the compile-related "state" vocabulary elsewhere in the document. I will rename the locals to `document` everywhere they hold a `Document`. I will leave the accessors `OpenState()` and `State()` alone. Renaming them would be a much wider change touching every caller in the project. The confusion sits at the point of use, so renaming the locals fixes what readers actually trip over while keeping the change mechanical.

`DocumentRollback` needs a little more thought. In its constructor the parameter is already named `document`, and the body makes a local alias `Document& state = document_;`. The member `document_` is bound to that same parameter, so the alias adds nothing. The constructor can read straight from `document`. In `Restore` there is no parameter, so the alias stays but becomes `Document& document = document_;`. I need to check that no member or function named `document` is in scope in `NetlistTabs` that the new local would shadow. I also need to check that calls like `SelectNetlist(document, name)` and `AskNewNetlistName(&main_, *document)` still resolve to the same functions. They should, since only the argument's name changes, not its type. The lambdas in the constructor and `FollowNetlistOrder` capture `this` or `netlists`, not the local, so they are unaffected.

Renaming makes some lines longer. The condition in `NetlistTabs::DeleteNetlist` that compares the current netlist's name with the shown tab will no longer fit. I will wrap it after the `&&`. The range-for over `document.Netlists()` in the rollback constructor also grows, so its body goes onto its own line. In the test helper `DocumentPicture`, the "current" line gets longer; I will run the formatter rather than guess where it breaks. Comments near these spots describe windows, tabs and names, not the variable, so they can stay as they are.

The job is to rename throughout without changing any expression. The pointer checks must stay exactly as they are: `!document || !document->MainNetlist()`, the `tab <= 0` guard in rename, and the `EndOpenEdit()` ordering in delete. `DeleteNetlist` must still call `ShowNetlistChanges()` twice, before and after `document.DeleteNetlist(name, Document::Deletion::Forced)`. Constness must be kept: `ShowCurrentNetlist` and `mnuDeleteNetlist_Click` hold a `const Document*`, and the rest are non-const. Other files using the same pattern may exist. I should search for `Document& state` and `Document* state` so the naming ends up uniform rather than half-done.

No new test is needed because behaviour is identical. The existing ones are the check. `CanonicalDocumentGoesBackByteForByte` and `EveryRecordTypeReachesItsTable` exercise reading a document and its netlists. The rollback tests built on `DocumentPicture` compare the full picture of netlists, current netlist, tabs, parameters and modified mark before and after a restore. That picture has to come out the same as before. The build must be clean with no new shadowing warnings, and the formatter must be happy with the wrapped lines.